The UplinkAgc test OffLeavesItsStateAndOnResumes depends on a speech corpus WAV file. Wherever the corpus is missing it skips, so the AGC off/on behaviour often goes unchecked. The test should run everywhere, self-contained and deterministic, with a quiet talker-like input.

The test now loads "s2i_ffe40d95.wav" through corpus::SpeechAt at 48 kHz and scale 0.03, described as near -45 dBFS. It calls GTEST_SKIP when the file isn't found, then trims the input to at most 120 blocks of 768 samples. So the check of AGC being turned off and back on only runs on machines that have the corpus. I'll build the input instead with testsig::Syllables, which sits alongside the other generators in the signals header. It makes voiced harmonic syllables of 150 to 300 ms with short pauses and a little breath noise, and it is deterministic for a given seed. That keeps speech-like bursts and gaps, which a plain tone or Multitone would not give an AGC.

I'll ask for exactly 120 * block samples, so the resize and the skip are no longer needed. The support/corpus.h include goes too, unless something else in this file uses it, which I should check. I'll use amplitude 0.01 with seed 12, described as roughly -50 dBFS. That level is lower than before, so the assertions about how far the gain moves while AGC is on probably need a look against the new level. The test should still show that the gain holds steady while AGC is off and adapts again once it is back on.